The uninstaller's tree delete has no test showing that it refuses a drive's top folder, however that root is written: "Y:\", "Y:", "Y:\\", or "Y:\GFX\..". Such a test needs a real drive letter that points at a throwaway folder. Deleting it must touch nothing there, and the test must then remove the letter again. Under the Wine-prefix test setup there is no helper that lends a spare letter for the length of one test. Without one, the refusal stays unchecked, and a future regression could wipe a whole drive.

The test helpers can already run a Unix shell snippet, with a marker file in a scratch folder showing that it ran, and they can turn a Windows path into its Unix path. Under Wine, a drive letter is just a symlink in the prefix's dosdevices folder. So a spare letter can be made by linking, for example, "y:" there to the target folder's Unix path. I find the dosdevices folder by taking UnixPathOf(L"C:\\"), which probably ends in ".../dosdevices/c:/", and cutting off its last three characters.

I want a scoped object rather than a make/remove function pair, so that a failed ASSERT still unmaps the letter in the destructor. I'll walk the letters from Y down to M and skip any that already exist, whether as a file or as a dangling link. The existence check and the ln run in one shell command, and only success touches a marker. Because of that, a missing marker means the letter was taken, and I go on to the next one.

Making the link isn't proof that Wine sees it, since it may cache its drive list. So I write a probe file into the target and check that it is readable through the new root. If it isn't, I unmap and keep trying. The probe and marker are removed afterwards either way. If nothing works, Root() stays empty, and the test ASSERTs on that with a clear message rather than failing in a confusing way. Copying is deleted so that the link can't be removed twice. The test should check that, for each way of writing the root, the target's listing is unchanged and the log gets one REFUSED line.